The message box that lists many errors ("Error fin día") can be resized today. Because of that, the window manager draws a resize handle in the bottom corner, under the buttons. The box should keep a fixed size, so that no handle covers the area under its buttons.

The message box used for long lists already fits on the screen. Its frame height stays within the screen height, the list scrolls in a QPlainTextEdit named txtLista, and the button stays visible. The box can still be resized, though, so the window manager adds a grip under the buttons. The fix is to make the dialog fixed-size once its layout has settled. Its minimum and maximum size should both be set to its final size, after it has been clamped to the screen. If I fixed the size before clamping, a long list would push the box past the screen again. The wait window shown while the database is held has the same problem, so it gets the same treatment there.

The test should check that minimumSize() equals maximumSize(). The existing checks stay as they are: the title, the height limit against the screen, the lblMensaje text, and the list.